When one Lua function is registered for several control-event bits, and an event fires whose mask has more than one of those bits set, the function runs once per matching bit. It should run only once per event, so scripts do not react to the same event several times.

Right now handleControlEvent loops over bits 0 through 8 of the mask. For each set bit it looks up the handler for CONTROL_EVENT_BIT0 plus i and, if one exists, pushes the Ref and the mask and calls it. Each call already receives the full mask. So when a script registers the same function for, say, touch-down and value-changed, and both bits arrive together, that function runs twice with identical arguments. The cause is that the handler is looked up and called per bit and not per function.

The fix is to remember which handler ids have already been called during this dispatch and skip any repeat. There are at most nine bits, so a fixed array of nine ints with a linear std::find is enough. That needs <algorithm>. A set or map would be heavier than this case warrants. Different functions on different bits still each run once, in bit order, and ret still takes the last call's result. A test should register one function on two bits, fire a mask with both bits set, and expect one call. It should also check that two distinct functions both still run.